Several C entry points still build their calloc'd output arrays by hand, each with its own copy-and-unwind loop and its own "out of memory" return. The shared helper that builds one record per source only works when the caller also has an int counter to add to, so code that needs just the filled array cannot use it. I want building a record array to be usable on its own, with an allocation failure handled the same way as a failing fill. Getters with a count should keep today's overflow check and leave their outputs unchanged on failure.

Right now handOutRecords does three jobs at once. It checks that the number of sources still fits in *count without passing INT_MAX and returns resultBusFailure if not. It callocs at least one slot, returning resultNoMemory when that fails. Then it fills each record, and if a fill throws it releases every record, frees the array and rethrows. Only on success does it write *rows and add to *count. So one kind of failure comes back as a return code and the other as an exception, and the array step cannot be reached without the counter.

I'll move the calloc, fill and unwind into a separate template that returns the array. It will throw std::bad_alloc when calloc fails, which means adding <new>. handOutRecords keeps the INT_MAX check first, then takes the array from the new template and only afterwards touches *rows and *count. A failure from either the calloc or a fill now escapes before any output is written, so "outputs unchanged on failure" still holds. The catch-all wrapper around the entry points probably maps bad_alloc to resultNoMemory, but that needs a look, because handOutRecords no longer returns that code itself. I'm also switching the include to c_texts.hpp, which the table, mapper and property files now rely on as well. I expect it still provides the result codes this file uses.

Edge cases: an empty source still gets one zeroed slot, so "no rows" is a valid allocation and the caller can free it. A fill that throws partway must release the records filled so far, the one that threw, and the array. Tests should cover an empty table, a count close to INT_MAX returning resultBusFailure with *rows and *count untouched, and a throwing fill leaving both outputs unchanged with nothing leaked.